The code that sends a batch of recorded statements as one request, walks the results in order and reports failures now lives in the session class. Only the batching helper uses it, through a friend declaration. The cannot-carry failure message for characters the connection can't pass unchanged is also built privately inside the session. The session carries work that isn't its own. The batch-sending should belong to the batch itself, and the driver-failure messages should live together, with no change in behaviour.

Today `Session::runBatch` does everything for a batch. It ensures the connection is open, runs the joined texts on a forward-only `QSqlQuery` and steps through `nextResult` once per statement after the first. It hands each result to its callback through `RecordSet::oneOfMany` and throws `DriverFailure::of`, or an `Unspecified` failure when fewer results come back than statements. At the end it drains any remaining results so that a late error still counts. `StatementBatch::flush` is its only caller. I move this body into a private `StatementBatch::send` and keep its logic the same. StatementBatch stays a friend of Session, so it can reach `ensureOpen`, `kind` and `m_db` directly. The friend comment in Session then needs to say what the friendship is for.

I considered leaving `runBatch` in Session as a thin forwarder, but nothing else calls it. Owning the result walk in the batch keeps the per-statement callback contract in one place. The cannot-carry message and its quoting helper move out of Session's anonymous namespace into DriverFailure as a static `cannotCarry`, and `Session::record` calls that instead. `kind` is read once into a local, and the session's kind probably doesn't change during a batch. Existing tests should pin the behaviour: callbacks run in order, a failing middle statement throws its driver error, a short result count gives the "answered %1 of the %2" failure, an error after the last result still throws, and the cannot-carry text stays unchanged.